The preview memory probe reports what the preview window costs after it is shown and after it is closed, but it says nothing about how long the window takes to show its first screenful, or how much memory the process needs to get there. Those are the numbers that matter most when opening a large picture. The probe should also report the time from the window's creation until its first view is decoded, and the process's peak resident memory at that point. The view-decoded check also has to follow the scroll area's renamed visible-region accessor.

The probe opens a TfrmPreview on a file after letting the application settle for 500 ms. It records the resident memory before opening, waits in Show until the window is shown, and, in regions mode, pans the view across the picture. It then closes the window and samples resident memory every 10 ms for up to 3 s. It prints one line: mode, before_kb, shown_kb, cache_kb, worker_ms, back_ms, end_kb and threads. None of these captures first-paint latency. ResidentKb is a point-in-time sample, so any decode spike that has already been released by the time shown_kb is read never appears.

For latency, I start a QElapsedTimer just before the form is constructed and read it as soon as Show returns true. Show already waits until the view is decoded, so the elapsed time covers construction, header reading and decoding the first visible part. For peak memory, a later sample cannot recover a spike. The kernel does track a high-water mark, VmHWM in /proc/self/status, so a small PeakKb reads that line and parses the number after the six-character prefix. It returns 0 if the line is missing. VmHWM is process-wide and monotonic, so first_peak_kb includes whatever the startup wait already used. That is fine: it is still the figure to compare across runs and modes.

I read both values right after Show, before any panning, so the panning cannot inflate them. The header comment and the printf both gain first_ms and first_peak_kb, placed after mode. The format line now spans two comment lines, and I add a sentence explaining the two new fields. Separately, the scroll area's VisiblePicture has become VisibleRegion, probably because the view can now be zoomed and the visible area is in region terms. ViewDecoded therefore has to ask the cache what is missing from VisibleRegion. The preview tests' WaitRegionsShown changes the same way.

The probe is a measuring tool, not a test, so there is nothing to assert. To check it, I run it in both modes and confirm that the line parses. first_ms should be positive, and first_peak_kb should be at least as large as the resident figures sampled before it.